The report dialog can currently write into files that are not measurement files at all, such as an empty .cdd or one filled with text. Saving then changes or damages data that never came from a measurement. When a user selects such a file in the dialog, saving should be refused with "当前文件无效" and the file left byte-for-byte unchanged. The same message should appear as soon as the file is selected, and also when the dialog opens while the view is showing an empty file.

Today the dialog loads the selected file and writes the report fields straight back on IDC_SAVE. The only failure it reports is a file that cannot be read, shown as "无法读取文件". A file that opens but holds no valid measurement data, whether empty or 300 bytes of 'a', goes on to the writers. I am making the writers reject these. ReportSave, ZWriteBack, SaveAsCopy and DataRewrite should return WriteResult::InvalidFile. WriteResultMessage maps that to "当前文件无效". The slot's sourcePath is cleared on a failed load, so the data no longer claims a file.

For the dialog I want two things. It should warn early, when the user selects such a file, not only after pressing save. The save button should also refuse, so a user who ignores the warning still cannot write. The view gains ShowsLoadedFile and NotLoadedMessage. When the dialog opens on the file the view is displaying, it should use the view's message instead of reloading the file itself. I need to check how the dialog's open path picks the view's file.

The test covers three cases. First, an empty file gives the message on selection and again on save, and its size stays 0. Second, the text file is selected, IDC_PILE_NO is edited to "P9", and save is pressed. The message appears once, because selecting it does not trigger it, and its bytes are unchanged. Third, with m_strFilePath set to the empty file, the dialog shows the message as soon as it opens. The prompts are cleared between steps so that each count is exact.